On the utilities page, renaming, making or deleting a folder through the folder tree's context menu leaves the backup file list and the free-space figure stale. Only the file list's own commands and the Remove button refresh them. Changes made through the tree's menu should update the files and the space in the same way.

The page's constructor already hooks `files_->Commands.FilesChanged` so that a backup deleted, pasted or dropped through the list's commands calls `logic_->Refresh()`, unless the page is still showing. The tree, `folders_`, has no such hook. A rename, paste or delete done through the tree therefore changes the disk without the page reading the files and free space again. The tree probably now fires `Commands.FilesChanged` after a rename and after a paste or delete, so the page only needs to listen. The simplest route is to give `folders_->Commands.FilesChanged` the same callback as the list. That keeps the `showing_` guard and the single `Refresh` path, and avoids writing a second lambda that could drift from the first.

The assignment copies the function object. It must come after the list's callback is set, or the tree would get an empty one. A test should drive the tree's menu to make a folder and then delete it, and drive the list's menu to delete a backup. It should check that the listing empties and that the space label is filled in again each time.